The netfilter driver forgets everything it put into the kernel once its process ends. Loading and saving its state do nothing today. So if the daemon dies, or the driver is dropped without a disable, its generation's chains, the jumps into them and its lines in INPUT and OUTPUT stay behind. A host whose firewall is later disabled keeps filtering. The driver should record on disk, in /run, what it created and has not removed, and pick that record up on the next start so the leftovers get cleaned away. A damaged record must be reported, not trusted.

Right now `SFIptables::loadState` and `SFIptables::saveState` are empty bodies. Whatever the driver tracks in memory is lost when the process goes: `m_previousPolicyChains`, the current generation's chains, and the lines it placed into the built-in chains with their counts, marks and log prefixes. The kernel tables outlive that memory, so a crash or a drop without a disable leaves our rules in force with nothing that knows to remove them. Keeping the file under /run fits, because it disappears at reboot together with the tables it describes.

I want a plain line-oriented text format that is easy to check. It starts with the header "tq-netfilter-state 1". After that comes one "generation" record per generation, holding the uid (or "-" when there is none) followed by its chain names. Then come one record per built-in-chain line: "INPUT" or "OUTPUT", a kind word ("mark", "log" or "action"), and the line's own words, which begin with "-j". Chain names, id texts and line words never contain a blank, so splitting on whitespace is enough.

On load, I fold every generation from the file into `m_previousPolicyChains`, so the next removal pass deletes it. I rebuild the line lists and the derived bookkeeping the same way the live code keeps it: action lines bump the drop count, the mark is the fourth word of a mark line, and the log prefix follows "--log-prefix". That lets the next default-drop flush take those lines out.

Since this file drives deletions in the kernel, I validate it strictly instead of acting on a partial read. I reject a read failure, a file over 4 MiB, a wrong header or a file with no lines at all. I also reject a uid that is not "_" followed by chain-name characters, any chain name outside letters, digits and "_" or longer than 28 bytes, an unknown kind, and any unknown record. Any fault throws away the whole parse, keeps the bad file aside through `SFStoreFile::keepAsCorrupt`, and logs at level 2 that leftovers may stay in the kernel. A missing file is the normal case and just returns. A file with only the header loads nothing and is not an error. I drop the `IHelperUtils.h` and `<stdexcept>` includes because nothing here uses them any more.

On save, I write the previous generations. I write the current one under `m_configController.getUniqueId()` if `m_currentTopChainsMayExist` is set or it has chains. Then I write every INPUT and OUTPUT line. When nothing of ours stands in the kernel, I unlink the file instead of writing an almost empty one, and treat ENOENT as fine. Otherwise I create the missing parent folders with mode 0700 and replace the file through `SFStoreFile`, which probably writes atomically. That still needs a look, as does whether `m_stateFile` is set up and whether every point that changes kernel state really calls `saveState`.

Tests should pin these down. A save-then-load round trip should restore the generations, line lists, counts, marks and prefixes. A missing file should be a silent no-op. An empty state should remove the file. A wrong header, a bad chain name or uid, an unknown kind or record, and an oversized file should each leave the driver's state untouched, keep the corrupt copy aside and log the fault.